A cache file whose contiguous sample data declares a stored size far larger than the file itself is still accepted. The reader trusts that declared size and compares the dataset's declared size against it, so a damaged layout can make it allocate gigabytes while reading a file of a few kilobytes. Such files should be refused before anything is allocated, with an error that names the object, attribute and dataset and says the storage runs past the end of the file.

Today `requireStoredAndAffordable` and `requireStoredText` compare a dataset's declared size with the size the library reports as stored. They then hand the dataset to `requireSoundChunks`, which only inspects chunked layouts. For a contiguous dataset, nothing checks the stored size, yet that size comes straight from the layout message in the file. If the size field is damaged, the comparison agrees with a huge declared shape, the memory-limit check is the only thing left, and the library may still try to read bytes that are not there. I want to check the data against the file itself. I will rename the helper to `requireStorageInFile` and pass it `stored`. It takes `H5Dget_offset`, and when the offset is defined and `HdfFileBytes::describe` yields a layout, it asks the opened file whether it `holds(offset, stored)`. If not, it throws "declares N stored bytes past the end of the file". The chunk check runs afterwards as before. Chunked data has a matching gap: a damaged index can list one region many times. So `ChunkFiltering::checkChunk` should sum the written chunks' sizes and refuse once the sum exceeds the file's size. That needs a `size()` accessor on `HdfFileBytes`.

The test copies the objects fixture and finds the layout message of "/geo/b/P/smp0". It asserts version 3 with class 1 (contiguous), then overwrites the 8-byte size after the address with 2^40. It expects the exact refusal message quoting 1099511627776, which shows the check fires before any read or allocation.